With the audio-loop example scene (the audio function generator looped through the external audio output back into the input), the reading should be 1 V. Today that only holds in some orders. Each route wants four tone generator blocks and the FPGA has four: the audio function generator and the modulation chain's upconverter. Whichever one the peer's set-up or the scene's lines bring up second can find the blocks gone. Both orders should read 1 V, and the console should stay free of resource or "missing hw" complaints.

Right now the UPCONVERTER constructor walks its four tones_ and connects every non-null one to a non-null summer_ through route_. That happens as soon as the modulation chain is built, whether or not any tone will ever sound. The four generator blocks are the same ones the audio function generator needs. So once the peer's set-up switches the modulation chain on, the blocks are probably held by a route that is silent. If the audio-loop scene's lines come first, the reverse can happen. Either way one side reports it through GetAvailableResource or a "missing hw" message, and the loop does not read its 1 V.

My plan is to keep the routing but not take the blocks until a tone actually sounds. In the constructor I mark each tone with SetClaimWhenSounding(true) before connecting it, so the connection alone should not hold hardware. Then SetFgenState and SetFgenLevel each call route_.ClaimSounding on the tone after changing its mute or gain. I considered two other options. One is to stop routing the tones into the summer at construction. That would make the modulation tones depend on a later reconnect path. The other is to let the audio generator take the blocks away from the modulation chain. That would silently break the chain's tones. A claim made on sounding puts the contention at the moment a user really asks for both at once.

Edge cases. SetFgenState with on == 0 also calls ClaimSounding. My guess is that ClaimSounding looks at whether the tone is currently sounding and releases or declines the claim, but that needs checking in the route code. A gain change on a muted tone should not grab blocks either. Null tones are skipped with continue, as before. A null summer_ still skips the connect while the claim flag is still set. The mic and the summer-to-duc connections stay unchanged.

Beyond this file, TDM_FGEN_DEF needs SetClaimWhenSounding and the route type needs ClaimSounding. I still need to look at how the audio function generator's own claim interacts with a later ClaimSounding.

The test runs the audio-loop scene in both orders through a bool parameter: lines before the peer's set-up and lines after it. To know the set-up has happened, it waits for the external audio output's inputs report, 0x434. Word 0 of that report gives the count of sources with an input and the following words give their numbers. The test looks for source 2, the modulation summer, and bounds the scan at i < 6 because the report has six words. Then it expects ":alm:reading:avg?" to settle at 1.0 within 0.05, and no console lines mentioning GetAvailableResource or "missing hw".